The check that a folder's name still refers to the folder we hold open is written out by hand in several places. Each place repeats the same stat-and-compare. The token-name check also hard-codes its own letter set rather than using the one random tokens are drawn from. I want one shared definition of each, so the copies cannot drift apart.

In `remove_private_folder`, once `base::remove_contents` has emptied the listing, I fstatat the name with AT_SYMLINK_NOFOLLOW and fstat the listing fd, then compare them with `base::same_entry` before calling `unlinkat` with AT_REMOVEDIR. The same sequence appears in `PrivateFolder::create` and in the stale-download remover. I am moving it into `base::names_held_entry(folder_fd, name, fd)`. It returns false when either stat fails, so every caller still skips the unlink in that case, as it does now. I declare it next to `same_entry` and update the header comment there.

`is_token_name` loops over the token and accepts only a–z and 0–9. That range is exactly `kTokenLetters`, so `find_first_not_of(kTokenLetters)` behaves the same and stays correct if the letter set ever changes. The length and prefix/suffix checks do not change.

A test should check that `is_token_name` rejects uppercase letters and accepts every letter in `kTokenLetters`. It should also check that the removal is skipped when the name now points to a different entry, for example after a rename-and-replace.